Analysing a line in a pattern view makes two files, the line and its reference, but the command only checks that there is room for one more loaded file. With room for just one, it should refuse with a clear message and create neither file.

Today analyse_line_in_view asks the view's "ok_to_load_more" object to execute, and then returns early if pattern or view_alive has gone. That check probably only confirms space for a single file, while the analysis goes on to make both the line file and its reference file. I want a check that counts both. I will read the limit from "mBax_num_files" with get_int_named, and take the loaded count from the children of "xAdd_recs", using zero when that object is missing. The command is refused when count + 2 > maximum, so having exactly two places free still works.

The refusal goes through tell and names the command, the count and the maximum. Running "ok_to_load_more" could have side effects, which is probably why pattern and view_alive were checked again. Since nothing runs between the checks now, that re-check can go, but I still need to confirm that pattern is guarded earlier. The test sets the limit to 2 with one file loaded. It should expect a single message containing "makes two files, the line and its reference: 1 of at most 2 are loaded", and the file count should stay at 1.